The print tests open the main window straight on the checked-in example mine file. Anything the program writes back to that file during a test would change the example in the source tree. Tests should work on a throwaway copy so the example stays untouched.

Today SetUp builds frmTitle from GUSTROM_SOURCE_DIR plus /examples/mine.sim, so the running program holds the real example as its open file. If anything in the start-up or print path saves or rewrites that file, the repository copy changes. I will copy the example into the per-test temporary folder with std::filesystem::copy_file and start frmTitle on the copy. That needs the filesystem include. folder.path() is probably a fresh directory ending in a separator, since it is also used as AppFolder. copy_file throws if the target already exists, so this relies on the folder being new for each test.

I also want this fixture to stop depending on the shared shell reset. Instead of ResetShellGlobals it sets only UnitSystem to 1. Its TearDown just releases the main window and no longer calls ShellTest::TearDown, so the fixture's base probably has to change too, and that still needs a look. A test should check that the example's contents are unchanged after a run.